Under wine, the real launcher cannot prepare a local folder, so a monitor running there gets no answer to its lock-down request and the test fake is useless. The fake should be startable in the launcher's place, as `<local folder> "<request>"`, and answer that request itself.

Right now main() takes the command-line tail and, if it does not start with "QZWINIT ", simply returns 0. Only the QZWINIT form, with a folder ending in a backslash followed by a pass-through text, does anything. A monitor under wine invokes the launcher as `<local folder> "<request>"`, so the fake silently does nothing. I want it to take the launcher's place there.

Rather than add a separate mode or flag, I keep the QZWINIT check first and handle the other case as a fallback. I take the text between the first pair of double quotes as the request and pass it to AnswerLockDown along with os. That routine still needs a look: it may have to be written or pulled out of existing code. I ignore the leading folder argument. With no quote, or only an opening one, nothing is answered and the program returns 0 as before. An empty pair of quotes passes an empty request. The header comment gets a new bullet for this form. A test should start the fake with a folder and a quoted request, check that the lock-down answer appears, and check that an unquoted or half-quoted tail still does nothing.